The link transaction class is named `TReadData` and lives in a header called `tread_data.h`. Both names are unclear, and the class runs every transaction kind (identify, read, write, compare), not only reads. It should carry a name that says it is a transaction run on its own thread. Code that uses it, including the fuzzer, must keep compiling and behaving the same.

The class is a QThread that takes a TransactionKind, an optional FlashArea, a buffer, a size, a start offset and a port name, and runs one exchange with the controller. Its name suggests it only reads, and "TRead" is probably a typo for "Thread", so the name misleads anyone who looks at a compare or write path. I'll rename it to TransactionThread and rename the header to match. I am not adding a typedef or a forwarding header, because that would keep the misleading name alive. Every include and every use moves together: the implementation and its TransactionRun helper, the run_transaction code with its signal connections, the sim link harness, the tests, and this fuzzer.

In the fuzzer, DirectTransaction subclasses the thread class to call run() on the calling thread. Only its base class and its inherited-constructor line change. While I'm in the file, the device.with lambda that returns model.area(int(area)).left(length) gets reflowed onto fewer lines, which is formatting only. Behaviour must not change. The existing transaction tests and a fuzz build should pass unchanged apart from the new name.